Several files that work with rectangles each carry their own private copies of the same small checks: whether a rectangle has no pixels, whether a point lies inside one, and the overlap of two rectangles. In the raster canvas these live as file-local helpers. The copies differ slightly, for example in what an overlap of two disjoint rectangles looks like, and the rule about whether the right and bottom edges count has to be worked out again in each place. I want one shared meaning for these operations, used by the raster canvas, with its drawing behaviour unchanged.

Right now the raster canvas has two file-local helpers of its own. `Intersect` takes the larger Left and Top and the smaller Right and Bottom, then pulls Right up to Left and Bottom up to Top when they cross. `IsEmpty` treats a rectangle as empty when `Right <= Left` or `Bottom <= Top`. `SetPixel` writes out its own half-open bounds test against the draw area inline. Elsewhere the project has more copies of the same ideas: the axis panel's own `Intersection`, which does not clamp, a `Contains` in the thin-line code, and a `ContainsInclusive` in the extended chart panel. The geometry header already says that whether Right and Bottom are inside "depends on the operation", so every caller decides that again.

The fix is to give `TRect` the operations themselves. It gets `IsEmpty`, a half-open `Contains` and an inclusive `ContainsInclusive`, and the geometry header gets a free `Intersection` next to it. Then the raster canvas drops its helpers and calls these. I could keep the file-local functions and just rename them to match, but that leaves the duplication in place. Member functions also make the edge rule part of the name, which is what the header comment should explain once: filled shapes and the clip leave Right and Bottom out, hit tests take them in.

The part that needs care is `Intersection` for rectangles that do not overlap. The canvas version clamps. The axis panel version does not, and it gets away with that only because it checks `Width() > 0 && Height() > 0` afterwards. The canvas depends on the clamp more than it seems to. `IntersectClipRect` stores the intersection as the new clip through `SetClip`, and `SetClip` intersects again with the whole image to get `drawArea_`. A clip with Right less than Left would probably come back out of `ClipRect()` as an inverted rectangle. So the shared `Intersection` has to keep the clamping behaviour: an empty result of zero width or height at the corner where the two come closest. The header comment should say so. The axis panel can then switch to `!common.IsEmpty()`, which means the same as its old positive width and height check.

Everything else here is a plain substitution. `IsEmpty` has the same `<=` comparisons as before. For `SetPixel`, `DrawArea().Contains({x, y})` is the same half-open test that was written out inline, so a pixel on Right or Bottom is still rejected. `Rectangle` still shrinks the interior by one on each side for thin outlined pens and skips the fill when that interior is empty, as before. `Draw` still intersects the placed source with the draw area and returns early when the result is empty.

Other files have to change along with this one. The line-drawing code's `Contains` and the extended panel's `ContainsInclusive` and `Ordered` fold into the members, and `Ordered` becomes `Normalized`. The axis panel loses its own `Intersection`. The header picks up `<algorithm>` for `Normalized`. It also gains `operator<<` for `TPoint` and `TRect`, so test failures print readable values. The free `Intersection` needs a definition in a source file the canvas links against, which still needs a look.

Tests should pin down the edges. `Intersection` of disjoint rectangles, both side by side and diagonal, should give a zero-size rectangle at the nearest corner. Overlapping ones should give the common part. `IsEmpty` should be true for zero and negative widths. `Contains` should reject a point on Right or Bottom, and `ContainsInclusive` should accept it. On the canvas, calling `IntersectClipRect` with a rectangle outside the current area should make later drawing a no-op and leave `ClipRect()` non-inverted. `SetPixel` at the last column should still land, and at Right it should not.